The discharge test report and the per-unit cell comparison each start their page with the same ten-line title block: section bounds, a 16 pt bold centred title, then a switch back to 10 pt plain. This copy-paste lets the two reports drift apart. Both should share one definition of the page heading so they stay visually consistent.

In writeReport, the page setup is done by hand. It sets the section half an inch inside the paper, homes, switches to kFace at 16 pt bold, clears tabs, and sets one centred tab between kLeft margins. It then prints the title after a leading tab and drops back to 10 pt plain. writeComparison repeats the same sequence word for word, and only the title text differs. I'll pull this into a free function next to PageWriter that takes the writer, face, margin and title. I'm making it a free function rather than a PageWriter method because the face and margin are constants of each report, not state the writer knows about.

The helper must prepend the '\t' itself. That keeps callers passing a bare title, and the centred tab still catches it. Apart from that, the order of calls has to match the current one exactly, so that output is unchanged. The header needs a declaration. A test, if one exists, should check that both reports still render their title and the first text line at the same positions as before.